The restore code uses "spec" and "specs" for the strings that choose which zip entries a restore takes in or leaves out. These strings are wildcard patterns, so the name misleads anyone reading the tree, the restore page or the zip wrapper. I want them called patterns throughout, with restore behaviour left exactly as it is, so the code says what these strings are.

In the restore page, `PrepareExtraction` takes every explicitly marked node and has `m_tree.CollectSpecs` fill the include and exclude lists. It clears both lists on `m_zip`. When no include is the empty string, which stands for the whole backup, it passes each include through `WithoutDriveRoot` to `AddFileSpec`. It passes each exclude the same way to `AddExcludeSpec`. These strings are wildcard patterns: `AddNodeSpec` escapes the path with `EscapeEntryName`, and the lazy listing in `ExpandNode` appends `*`. The name "spec" hides that. I'm renaming the tree methods to `CollectPatterns`, `AddNodePattern` and `AddLoadedFolderPatterns`. I'm also renaming the local and parameter names, the `ListEntries` parameter, and the zip wrapper's members to `m_filePatterns`, `m_linkPatterns`, `m_excludePatterns` and `m_surveyPatterns`.

I'm deliberately keeping the public zip methods `AddFileSpec`, `AddExcludeSpec`, `SetFileSpecList` and `SetExcludeSpecList` as they are. They mirror the component's own interface and other callers probably depend on them, so only the parameter names of `AddFileSpec` and `AddExcludeSpec` change. In this file that covers the `WithoutDriveRoot` parameter and the loop variables. The empty-include check and the leading-slash stripping stay as they are. Any other caller of the old tree method names still needs a look so it compiles. Nothing behaves differently, so existing restore tests should pass untouched. A test worth keeping pins down that a whole-tree mark still produces no file list, and that a marked folder's pattern loses its leading slashes.